The live record count of a data file comes straight from the header: RecordTotal minus FreeCount minus one. A damaged header can therefore give a negative count, or one larger than the file. The count should always stay between zero and the records after the header, and it should be exact once the free list is known.

Right now LiveRecordCount is an inline one-liner that trusts FreeCount completely. A wild value such as INT32_MIN or a million gives nonsense. The handle already knows more than the header. When freeSetKnown is set, the walked free list (freeSet) is the true number of free records. When FreeHead is -1 the list is empty, whatever FreeCount claims. Otherwise I keep FreeCount, but clamp it in 64-bit arithmetic to 0 .. max(RecordTotal - 1, 0). That keeps the negation of INT32_MIN from overflowing, and keeps the result from going negative. The body now needs std::clamp, so I move it out of line into the source file and leave a declaration with a comment in the header.

A test should corrupt FreeCount in a file with two deleted records out of five. It should cover 2, 1000000, -999840 and INT32_MIN, expecting 3, 0, 5 and 5. After a DeleteRec of an already-free record forces the walk, every case should read 3.

Separately, CutName moves from the store's internal header into this public one. The catalogue now needs it to compute a file's final name before making it under its replacement name.